Test code that builds the report fixtures with designated initializers, leaving out some string fields, gets missing-initializer warnings from the compiler. Those warnings should go away without making every test spell out each field. The fixtures' behaviour must not change.

In the fixture structs, most members carry a default member initializer: `days = 0`, `date` defaults to "26-Nov-1978-00h00", and `fillerLines = 0`. The string members `FixtureWindow::value`, `FixtureReport::waterUnit` and `FixtureReport::sedimentUnit` have none. They still start out empty, but a compiler that warns about missing field initializers probably flags every aggregate or designated initialization that skips them. Giving each one an explicit `{}` marks it as defaulted and quiets that warning.

The runtime value stays an empty string. An empty `waterUnit` still leaves out its unit line, and an empty `sedimentUnit` still drops both its head line and its unit line. I prefer this over writing every field at each call site or turning the warning off, since the struct is the one place the defaults belong. Other members of `FixtureReport` that fall outside these spots may also lack initializers, so I still need to check them. A build with the warning enabled should come out clean, and existing report tests should produce the same text.